A framed window opened with --window always comes up wherever the window system puts it, and its client size is taken as logical pixels. Users on multi-monitor setups want to choose a monitor by its output name with --screen, and have the window open there, centred, at the size they asked for in device pixels.

Today ShowFramed only sets Qt::Window flags, resizes to the given size and shows. There is no way to say which monitor the window goes on. The size passed through resize is logical, so on a scaled monitor the client area comes out larger than the user asked for. ShowMaximised already takes a target screen, so main can pass the looked-up screen to either path. The name has to be resolved once the QApplication exists, and an unknown name has to be refused before any window opens. I'll give ShowFramed an optional QScreen* target. It calls setScreen, converts the device size to logical using that screen's devicePixelRatio (not the window's current one, which may belong to another monitor), then centres the client rect on availableGeometry.

The frame is added by the window system, so the centre can drift a little. The test on named monitors HDMI-2 and eDP-1 should check form.screen(), ClientSize() equal to 640x480, that the window's geometry lies inside the screen's geometry, and that its centre is within a small manhattan distance of the screen's centre. The size conversion also needs a round-trip check.